Several test and benchmark sources each define their own local helper that picks a free UDP port on 127.0.0.1. The copies disagree: some return 0 when the bind fails, and others return whatever the socket reports. The test suite should have one shared helper that every test and benchmark uses. That keeps the behaviour consistent and makes a failure or fix apply everywhere at once.

In this file, a latency measurement tool with the bare receiver, the record-based SocketThread and the full MainComponent tick, freeUdpPort binds a juce::DatagramSocket to port 0 on 127.0.0.1 and returns getBoundPort() without checking the bind result. The same function exists, with small variations, in the UpdateTick test, the waveform cache test, the JACK output matrix test, the settings window end-to-end test, the receiver benchmark, and a test environment source. That last one already declares it in its header. Some copies return 0 on a failed bind and some do not. The duplication is the problem. A fix to one copy does not reach the others.

I will move the helper into a shared header under tests/support, in the zvtest namespace, and include it everywhere. Every call site, including this file's measureBare, measureRecords and measureTick, then calls zvtest::freeUdpPort. Leaving the test-environment declaration as the canonical one would drag its Settings and child-process dependencies into benchmarks that only need a port. So I will remove it there and have that header include the new one, so its existing includers still compile. The shared version should probably keep the explicit bind check and return 0 on failure, as the stricter copies did. The port can still be taken by someone else between the probe and its use, so this is a best-effort choice. Existing tests that set the port and the settings window test's ASSERT_NE between two ports already exercise the helper.